The test where Ctrl+N and then Enter open the default kind of document can hang when a pop-up stays open. The keystrokes never reach it and the run waits forever. Such a failure should end the test cleanly as a failure so the suite continues.

The test queues key events, Return and then the characters of "PRINT 1", and then calls app->RouteCommand(ID_FILE_NEW). That command probably shows a pop-up for picking the kind of document, which is meant to consume the queued Return. If the pop-up does not take that key, it stays open. Its local event loop then keeps RouteCommand from returning, and the whole test binary stalls instead of reporting a broken assertion.

I'll arm a QTimer::singleShot before the command runs, parented to main and firing after vtest::kEventWaitMs. When it fires, it closes QApplication::activePopupWidget() if one is open. That unblocks the loop, and the later ASSERT_EQ on the document count then fails visibly. When the pop-up closes normally, the timer finds no popup and does nothing. Parenting the timer to main ties its lifetime to that window, so the callback probably cannot fire after the window is gone. A per-test timeout in the runner would also end the hang, but it would kill the process and give no diagnostics.